When a game key is held while the focus goes to another window and comes back, and the key is let go only after the return, the game can go on treating it as held. Right keeps walking the hero, and the sword key seems stuck. This happens when another key is pressed in the other window in between, when the keyboard's auto-repeat is off, or when the focus moves with openbox's Alt+Tab. A key let go after such a round trip should count as up. Its next tap should act exactly once, with or without an input method running.

The live X tests already have a case where a key held through a focus change acts only once. Nothing yet checks that the key is up once it is finally released after the focus returns. The trace helper `HeroSince` returns only heights: highest, lowest, newest and the frame count. That is enough for `StandingHeight`, but not for asking whether the hero walked. I turn `Heights` into `HeroPath`, which also keeps the leftmost and rightmost x seen since the mark. I rename its uses in `StandingHeight` to match.

The cause is on the input side. The game deliberately keeps a key held over a focus loss. As the unit test in the input code puts it, SDL drops the release of a key it let go of at a focus loss. The game then has to learn of the release some other way. Probably a repeat press after the return re-announces the key in the ordinary case. With repeat off, with a different key pressed elsewhere so the held one stops repeating, or with openbox grabbing the keyboard for Alt+Tab, nothing re-announces it, and the release is never seen. The fix in the platform code watches the raw X events through `SDL_SYSWMEVENT` and asks the display's keyboard by X key code. So `KeysDownOnDisplay` now takes a display and returns a bitset of X key codes instead of SDL scancodes. A key whose X code is unknown, because an input method took its event, is let go at the loss. That part has its own unit test. Here I want the end-to-end proof on a real X server.

I write one routine, `LetGoAfterFocusChanges`, and loop it over the three ways under `SCOPED_TRACE`. That way a failure names the way, and each way gets a fresh game started with `StartRecordingStage` and closed with `RequestClose`. The existing `FocusElsewhereAndBack` covers two ways: with a callback that holds `b` in the other window, and plain with repeat switched off through `XChangeKeyboardControl`. The Alt+Tab way needs openbox started and a second client window mapped by `MapOtherWindow`, because a bare X server has no Alt+Tab. I judge focus with `Focused`, which compares top-level windows instead of exact window ids, since the focus may land on a child.

Alt+Tab is the fragile part. openbox's order may put an input method's window, or another client's, before the target. So `AltTabTo` repeats the gesture up to four times, each time waiting until the focus either lands on the target or at least changes from what `FocusedName` reported before. When the round trip fails, the assertion prints `FocusedName` so the failure says who holds the focus. Since repeat is switched off in one way, I must restore it after the loop, so later tests do not inherit it.

Both behaviours are checked in shared helpers. `WalkThroughFocusChange` holds Right until the hero has covered more than 16 dots of x. It then goes through the focus change, lets Right go 30 frames after the return, and expects under 2 dots of x travel over the 60 frames after the next 20. `SwingThroughFocusChange` holds X until one " swung " appears, goes away and back, releases, then taps X. It expects exactly one new swing within 90 frames. A stuck key would give none, and a spurious re-press would give two.

The same test runs twice, plainly and under `WithInputMethod`. IBus may take key events and shift the focus to its own windows, which is the case where X key codes can go unknown.